When writing a declaration fails, the taxpayer and form folders made for it stay behind empty. When the write succeeds, the new folder names may not survive a crash. A failed write should take away only the folders that attempt made, and a successful write should leave them durable.

Right now GeneraArchivo calls MakeFolders, which creates the taxpayer folder and the form folder and ignores any errors. Then WriteDeclaration returns void and shows its own message. So the caller never learns whether the write worked. It also doesn't know which folders were new and which already existed. A failure leaves new empty folders behind. On success, only the file's own folder is flushed by the replace, so the entries for new parent folders can be lost.

I'll have MakeFolders return the folders it actually created, innermost last. WriteDeclaration will return a bool and take that list, so that after kReplaced it can sync each made folder's parent. A failed sync counts as a write failure. On false, the caller removes the made folders in reverse with a plain remove, so any folder another program filled in the meantime stays. A test should use a failing write function and cover three cases: both folders new, only the form folder new, and neither new. The tree left afterwards must match each case.